The wizard keeps everything in one program folder: settings, throw-away menu files, projects, and the default output. That folder lives under ~/.local/share. The wanted outcome has two parts. First, files go to the desktop's standard places: config, cache, state logs, and Videos for output. Second, the machine no longer goes to sleep mid-burn.

Today FormServices carries a single std::filesystem::path program_folder. The form hands it to WizardParts, and DefaultSettings and LoadSettings derive everything from it. The temporary projects folder sits under it, and the output and add-video folders are that folder itself. WizardParts now takes a UserFolders with separate config, cache, logs, videos and resources paths. The form's services have to carry the same thing, so I'm replacing program_folder with UserFolders folders rather than deriving the folders inside the form. The program finds the desktop folders and hands them in, and tests can pass FoldersIn over a temp directory.

WizardParts also gains a SleepInhibitor pointer, held while conversion and compilation run. So FormServices needs an inhibitor field too, defaulting to null, meaning the machine may sleep, which matches the null-means-optional pattern of prober. Whatever builds WizardParts from FormServices still needs a look so both fields are forwarded. Tests should pin that the lock is taken during a job and released after, using FakeInhibitor.